The binding for the `Other` version value still builds and sets its `value` text as a plain std::string. Meanwhile `Other::value` is moving to an owned text type that keeps short strings in place. The constructor keyword and the settable `value` property need to produce that type, so the Python-facing `Other` keeps working against the new field.

Right now `other_from_keywords` hands the "value" keyword to `single_keyword_form` with `extract_string`. The `value` getset entry uses `extract_string` as its setter conversion. Both produce a std::string from the str's UTF-8. Since `Other::value` becomes an `OwnedText`, the shared conversion helper is being replaced. Its declaration in the header changes from returning std::string to an `OwnedText` returned by `extract_text`, built directly from `extract_utf8`'s view. So this file has to switch both call sites to `extract_text`. Otherwise it no longer compiles, and wrapping the std::string result would add a needless copy.

The getter stays `str_to_py`. I still need to check that it accepts an `OwnedText`, probably through its view, and that any other former users of `extract_string` are updated too. The text is still taken as given, not parsed. Tests should cover `OwnedText` at every length around its in-place limit, plus copying, moving and self-assignment. From Python, construction and setting `value` should round-trip.